The device capability parser needs to refuse two kinds of input that it may not handle today. The first is a document whose DTD declares entities that expand, level by level, into an enormous amount of text. The second is a document with extremely deep element nesting. Both should be rejected quickly with the same refusal as other malformed documents, and the output should be left alone. The parser should not use up memory or stack trying to process them.

The RefusedDocuments test runs a table of inputs that must all be refused: truncated, empty, only a byte-order mark, and invalid UTF-8. Nothing in that table covers entity declarations or extreme depth. I need to check whether the parser expands internal entities and whether it walks elements recursively. If it does, the first input could grow to something like ten to the tenth copies of "laugh", and the second could overflow the stack. I would rather refuse any DOCTYPE or entity declaration outright than cap the expanded size. Capability documents have no reason to carry a DTD, and a size cap leaves a threshold to tune. For nesting, an explicit depth limit that fails cleanly is simpler than rewriting the walk to be iterative, and it still rejects input that is clearly pathological.

I'll build both inputs programmatically with small helpers so the source stays short: ten levels of ten references each, and 100000 nested Identification elements. They go into the existing table. One edge case needs a look. The entity declarations are prepended to the output of CapabilityDocument. If that helper emits an XML declaration, the DOCTYPE would come before it and the bomb would be refused as plain malformed XML, which tests the wrong thing. The test should also finish quickly. If it hangs, that means expansion or recursion is still happening.